Quadrelo keeps a single running instance, but when the session bus itself starts Quadrelo, as a launcher's call through the desktop's application interface, the new instance does not know why it was started. It starts as a plain launch and ignores the desktop action that is about to arrive. The instance should know it was started this way, so that it waits for the launcher's call and lets that call decide how the notes start.

The command-line handler recognises help, version, a hidden session id and the desktop entry's actions ("novo", "encerrar" and the others). It fills LaunchRequest with only the command. Single-instance handling is moving to the session bus, exposing org.freedesktop.Application. The bus's service file will start the program with a switch of its own, and today that switch would be rejected as unknown. I add a hidden option, --dbus-service, and record it as a bool startedByBus on LaunchRequest. The option is hidden from help because people never type it.

The rest follows from that flag. Form_Load gains a parameter for it. When it is set and no command came on the command line, Form_Load briefly waits for launchedAgain so that an ActivateAction call can pick the start command. I keep the flag separate from command rather than inventing a pseudo-command, because a bus start still means a plain launch if no call arrives. The switch takes no value. A test should check that --dbus-service parses without error, sets startedByBus, combines with an action option, and leaves startedByBus false when absent.